When an object being posted holds text that XML 1.0 cannot carry, the service still sends a body. That text might be bytes that are not valid UTF-8, control characters such as U+0001 or ESC, U+FFFE, a lone surrogate, or a character reference like "&#1;". The XML writer accepts such strings and copies them into the output. The tree serialiser quietly drops or replaces them. Either way the server receives a malformed document, or one that differs from the object. The wanted outcome is that such an object produces no document at all, and the call fails with a clear error and sends nothing.

Today the writer's `finish()` returns the bytes whenever it has not given up and the root element is ended. `startElement`, `addAttribute` and `addText` reject only NUL and structural mistakes. Everything else is copied into `out_` as it is, so a stray 0x01 or an invalid UTF-8 byte ends up in the document. `addKeptAttribute` and `addKeptNode` copy libxml2 content without looking at its characters. The fallback path in `GDataXMLDocument::XMLData()` hands the tree to libxml2's serialiser, which drops or replaces forbidden characters rather than failing. So both ways can produce a body that is not the object, or is not XML at all.

I want a single notion of "text XML cannot hold", with a reason string for logging. The string takes the forms "byte 0xFF at 12 is not UTF-8" and "U+0001 at 3 is a character XML cannot hold". The allowed set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. The decoder must reject a lead byte outside C2–DF, E0–EF or F0–F4. It must also reject a truncated sequence, a bad continuation byte, overlong forms (a value below the least for its length), values past U+10FFFF, and surrogates. I expose three entry points: plain text, a written document, and a libxml2 node chain. In a written document a character reference must also name an allowed character. In plain text "&" is just a character that gets escaped, so the reference check only applies to the document form.

In the writer, I record the problem in a separate `refused_` rather than reusing `gaveUp_`. Giving up means "try the tree serialiser instead". Refusal means no way of writing can do better, and `refused()` lets callers tell the two apart. That is also why the check runs before the `gaveUp_` early return: a string must be checked even after giving up. For kept nodes, I check the node's own name, its content or children, and its attributes, but not its siblings, since `xmlTreeTextProblem` walks `next`. In `finish()`, one pass over the whole output also catches character references that arrived already escaped, for example from kept nodes.

Other code has to follow. `XMLData()` needs to check the tree before libxml2 serialises it, because afterwards the forbidden characters are already gone. It should also check the final bytes from either path, log the problem, and return nullopt. `GDataServiceBase::fetchObjectWithURL` must then treat an empty body as failure. It reports a new `kGDataServiceErrorObjectNotWritable` error instead of posting nothing or something else.

Edge cases deserve care. A character reference with no digits, or with no closing ";", is not a reference, and its characters are checked as ordinary bytes. Large reference values are clamped to 0x110000 so they cannot overflow. An incomplete multi-byte sequence at the end of the text must fail the length check rather than read past the end. The model probably already drops controls, U+FFFE and surrogates when storing some fields, so an entry holding them may still serialise. Tests should allow for that rather than assume failure.

The test should run a table of strings. One is fine: tab, newlines, é, €, an emoji, U+FFFD, "&amp;", "&#9;" and "&#x10FFFF;". The others should fail: 0xFF, a cut-short sequence, an overlong C0 80, F4 90 80 80, a surrogate, U+0001, ESC, U+FFFE, "&#1;" and "&#x0;". Each should be checked against `xmlDocumentProblem` with the exact message. Strings containing "&" should pass `xmlTextProblem`. For the rest, the test writes an attribute and asserts on `finish()` and `refused()`. It also builds a contact entry and a feed around the text and asserts that `XMLData()` yields bytes only when the text is fine or the model drops it, and that any bytes the entry produces pass the document check.